When a hedge's close cancels bets that Betfair refuses to cancel, and those standing bets leave less than the smallest allowed stake to hedge, the hedge logs that it "did not hedge" because the stake is below the smallest. A second later it places its lay anyway once the cancel goes through. The money ends up right but the log entry is wrong. In this case it should say it places nothing yet, will cancel those bets again, and will hedge what is left once they are gone.

Right now JudgeFirstHedgeBet checks `needs` against kMinimum first. Only when the position is already covered does it look at `notCancelled` and produce the "places nothing yet … cancels them again" action. If `needs` clears the minimum but `allowed` does not, it falls through to the second check and reports belowSmallestText as a did-not-hedge entry, even when some bets are still uncancelled. The duty then hedges after the cancel goes through, so the failed-hedge entry is false. The order of the checks is the cause: the below-smallest verdict is reached before the uncancelled bets are considered.

I'll merge the two conditions. Either covered or below the smallest stake goes into the same branch. When `notCancelled` is empty, it still reports the right did-not-hedge text: coveredText if `needs` is below kMinimum, otherwise belowSmallestText with the price. When bets stand, it gives the same "Hedge" message about cancelling them again. I'm keeping the existing messages rather than adding a new one, because the outcome really is the same. Tests should pin two things. In the table case of 0.13 with bets {"7"}, the category is "Hedge" and the text is that message. The plain below-smallest case still fails with belowSmallestText. The previously disabled fake-threads test, AHedgeWhoseRefusedCancelLeavesLessThanAStakeSaysItHedgesOnceItGoes, can be enabled.